The router's TCP service can only serve connections that it accepts from its listening socket. Tests and harnesses need to hand it an already-connected socket, such as one end of a socket pair, without a real listener and accept. The service should then serve that socket exactly as it serves an accepted connection.

Today OnAcceptable loops on AcceptConnection until it gets a closed descriptor. For each connection it drops any open m_Connection with "replaced by a new connection", takes ownership of the new one, increments m_ConnectionCount and notes "tcp connection N accepted". That adoption logic sits inside the accept loop, so nothing outside can feed the service a connected socket. A test driving the service with a socketpair has no way in. I am moving the adoption steps into a public method that takes a CFileDescriptor, and OnAcceptable will call it for each accepted connection. I am not adding a separate injection path, because a second copy could drift from the accept behaviour in how it replaces, counts and records connections.

The caller must pass a connected, non-blocking socket, and the header comment will say so. The UDP service gets a matching change: its Answer becomes public so that a harness can call it directly. A test should pin down three things. An adopted socketpair end is served like an accepted one. Adopting a second connection drops the first with the replacement reason. ConnectionCount and the recorder note advance the same way for both paths.